The patent-medicine query window's tests leave two behaviours weakly pinned. Nothing checks that 清屏 after a successful search empties the criteria and lists every medicine again. The check that the detail box starts hidden runs while its tab is not shown, so it proves nothing. Both need real coverage.

In the clear-criteria test I only exercise 清屏 after a failed query, which gives the "输入查询条件。" and "查询条件输入错误。" messages, empty criteria and three rows. The more common path, clearing after a search that probably narrowed the grid, is not covered. I'll put "逍遥" into Txtmcyc, click CmdSeek, then CmdQcls. Then I assert that Txtmcyc is empty and that column 0 is back to three entries. That pins "criteria emptied, all listed" rather than just "the grid was never narrowed".

In gridClickShowsTheMedicine I assert !Txtfjmc->isVisible() right after open(). Qt reports a widget on a hidden tab page as not visible, so the check passes whether or not the detail box is actually hidden. I'll call SSTab1->setTab(1) first, so the assertion only passes if the box is hidden on its own page until a row is clicked. The row click and the column comparison stay as they are. Other windows' tests probably get the same treatment: switch to the detail tab before a visibility or selection check, so hidden-tab visibility can't mask a failure.